Edge extrapolation is slower than it needs to be. Each tail step computes its Gaussian taper weight from scratch with an exponential. The first pass does this on every line, and it runs twice, once to count and once to collect. The second pass does it on every column. Yet the weight depends only on the step number and on the direction's gradient and spread, so the same few values are recomputed millions of times on large grids. The weights should be worked out once per extrapolation and reused, with output identical to today's.

Today `Taper(s, k, GRAD)` computes exp(-x² · s.C) with x = (k - 1) · GRAD, and it is called inside the innermost loops. `TailFromEdge` calls it for every appended entry, using `line.GRAD`. `ScanTailLine` sets that to `s.GRADY` for columns and `s.GRADX` for rows. `SecondTail` calls it with `s.GRADY`. `CountTails` and `CollectTails` both run `ScanTailLine` over every line, which doubles the first-pass work. The exponential is not evaluated on the path that only increments `out.n` and continues, since that path skips ahead of the `Taper` call.

The value depends only on k, the gradient and `s.C`. Since k runs from 1 to NTAIL, there are only NTAILX + NTAILY distinct values.

I'll build two tables in `ExtrapolateEdges`, one for rows and one for columns, each indexed by step with slot 0 unused. I'll pass them down as a small const struct. `Line` will carry a pointer to its table in place of `GRAD`. Because `TailFromEdge` and `ScanLine` then no longer use the state, they can drop their `ForwardState` parameter. The tables fill through `Taper` itself, so every value matches what each call produces today, and the output stays identical. I considered caching inside `Taper` or making the table a member of `ForwardState`. Building it locally and passing it explicitly is simpler, and since it is read-only it is safe to share across the `ParallelFor` workers without synchronization.

There are several edge cases. NTAIL can be zero. `TailColumns` treats `NTAILY > 0` as the signal that columns have tails at all, so I'll size each table as max(NTAIL, 0) + 1 to avoid a negative size cast. `data()` on that table is still valid, and no lookup happens when NTAIL ≤ 0 because the loops run k from 1 to NTAIL. In `SecondTail`, a tail without room for all its steps keeps the weights of the last steps. I need to confirm that k there still stays within 1..NTAILY, because the table has exactly NTAILY + 1 slots. The removed code put no bound on k, so that part of the loop needs a careful look. `SecondPassColumn` and `SecondPass` only extend along columns, so they need only the y table. `RecenterGrid` doesn't use tapers and stays as is.

The signatures change all the way down the chain: `ScanTailLine`, `CountTails`, `CollectTails`, `FirstExtrapolation`, `SecondPass`, `SecondPassColumn` and `SecondTail`. These are probably all internal to this file, but I should check for callers elsewhere before relying on that. `Taper` stays as the single definition of the weight.

For tests, the main thing to pin down is that the extrapolated grid is bit-for-bit identical to the result before the change. Useful cases are:
- differing GRADX and GRADY, to catch a swap between the x and y tables;
- nonzero `s.C`;
- NTAILX or NTAILY set to zero;
- a short column where second-pass tails run out of room near the border;
- several interior gaps, so both rising and falling edges are exercised.

A timing check on a large grid would confirm the speedup but shouldn't be a correctness gate.